The test program only isolates the settings folder today. History and the desktop's trash still go to the user's real data folder, the cache is the real one, and anything written relative to the working folder lands in the checkout. A test run should keep all of its files inside one temporary home, so that the user's files and the source tree are never touched.

At present the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points only XDG_CONFIG_HOME at it. HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay the user's own, and the working folder is wherever the run started, probably the checkout. So history, trash and cache writes escape the sandbox. I want one temporary home with a subfolder per variable, named by lowercasing the variable name. I will create each subfolder with mkpath and export it with QFile::encodeName so non-Latin paths survive. I will also make the home folder the current directory. Two reasons for creating the folders: when Qt cannot create a trash it falls back to the working folder, so the data folder must exist, and so must a working folder away from the checkout. If the temporary folder is not valid, I will fail early with an error and not run unisolated.

The helpers now start another copy of this test program for the current test, with LUMARI_TEST_COPY set. That copy inherits the environment, so it must keep the parent's home and not make its own. That is why the loop stops when the variable is set. Its temporary dir is still created, just unused. A test should check that history and trash files appear under the temporary home, that the checkout stays clean, and that a copy sees the same settings as its parent.